Several test fixtures that drive the main thumbnails window repeat the same setup and teardown by hand. The gallery, main-window and help-window tests each create a scratch folder named after the current test, make it current, clear the stored settings, start the form the way the program does, and undo all of that afterwards. The copies have already drifted apart in how they build the temp path and resolve the folder. I want one shared way to run a test against the main window in a fresh working folder, so each fixture only states what is special about it.

Today the gallery fixture does its own folder work in SetUp. It calls GetTempPathA, appends "pellix-gallery-" and the test name, wipes and recreates the folder, saves the current directory into a fixed-size buffer, switches into the folder, and re-reads it with GetCurrentDir. Then it deletes the settings. TearDown reverses each step. The fixture also owns a Start() helper and the form pointer with its FormFree deleter. The main-window fixture does almost the same with "pellix-main-". The help fixture builds its path from TempFolder() and resolves it with a raw GetCurrentDirectoryA.

I'll pull this into a shared main-window fixture that takes the folder prefix in its constructor. It owns folder, form and Start(), and its SetUp and TearDown handle the directory and the settings. That matches how InFolder and AboutBoxTest are moving onto a work-folder helper. Gallery then passes "pellix-gallery-" to the base, calls the base SetUp first, and builds its pics and out folders under the inherited folder. It keeps its stored settings and hooks. TearDown still resets the form, pumps messages and clears MessageBoxHook and OnShowException, then calls the base TearDown last. The form must be gone before the folder is deleted and the old directory restored. A base class fits better than a free helper because Start() and form are used all through the test bodies.

Order matters. The old SetUp deleted the settings before writing InputDir, OutputDir and URL, so the base has to clear them before the derived class stores anything. Start() must keep making the folder current before it builds the form. The help fixture's prefix contains blanks, so the base must not mangle spaces.

The Gallery members input and output stay, and folder and form now come from the base. The includes swap Forms.h for the new fixture header, which needs to pull in what FormFree and TThumbnailsForm require. The existing gallery tests are the check. They should still see input and output under the resolved folder and a clean settings state. No test should leave the current directory or stray folders behind.